Every installer that registers SQLite functions repeats the same hand-written loop over a brace list of registration results, keeping the first code that isn't SQLITE_OK. I want that rule written once and shared, so each installer is just its list of registrations and the error-handling rule can't drift between copies.

Today each install routine, such as installBinaryConversions, TextBuilders::install, installOffsetFunctions and DecimalFunctions::install, starts rc at SQLITE_OK. It loops over an initializer list of defineFunction/defineTolerant results and assigns rc = r only while rc is still SQLITE_OK. TextFunctions::install differs slightly: it seeds rc from sqlite3_create_collation_v2 instead. All the registrations run regardless, since the list is built eagerly, and the caller gets the first failure. I'll put a small inline helper in the runtime header next to defineFunction. It takes a std::initializer_list<int> and returns the first code that is not SQLITE_OK, or SQLITE_OK. That means adding the <initializer_list> include there.

I considered a variadic template, but a plain list keeps the call sites close to what they are now and evaluates left to right inside braces. That ordering matters, because "first" has to mean registration order. The collation call becomes the first element of the list. A test should check that the earliest failing code is returned even when later ones also fail, and that all-OK returns SQLITE_OK.